I want a test showing that once the last "status" (service false) is published, no other status follows it, even when a status that found the service running is still in flight. Today nothing lets a test pause that in-flight publication at the right moment, so the ordering goes untested.

Today `publishStatus` takes `statusMutex`, checks `serviceRunning`, and calls `publishRetained("status")` while still holding the lock. The risk is a status that saw the service running but reaches the client after the last one, leaving a stale "service: true" as the final retained status. Probably the last status's mark waits on `statusMutex`, which should rule this out. Without a way to hold a publication inside that window, though, a test would have to depend on sleeps. I'll add a `TestHook` member to the adaptor and call it in `publishStatus` right after the running check, still under `statusMutex`.

The client's own `publishing` hook is the wrong place to pause. It runs under the tree lock, so holding it there would block the last status on the tree lock, not on `statusMutex`, and the test would not exercise the ordering I care about. The hook fires only when the service is found running, which is exactly the stale case.

The test should do four things in order:
- arm the hook and start a status publication on its own thread;
- emit `stopping` alone, so the client stays connected and could still publish a late status;
- release the hook;
- publish a marker and wait for it to arrive.

It should then assert that exactly one status with service false arrives, and that it is the last status received.